On Windows, a run that ends because of a console event (Ctrl-C and the like) writes a JSON document, and nothing checks that the exit status it records is the one the program actually ends with, 130 for such a stop. That status should be pinned down for each kind of console event. Separately, the name tests are split in two: each table checks only one property, so most names are never asked the other question. Every name in those tables should be checked both as a stream and as a device.

Right now there are two Win32StreamNames tests. One feeds a table of names to name_is_stream, and the other feeds a different table to name_is_device. So "\\\\.\\x:" is checked only as not a stream, "CON" and "con.txt" are never asked whether they are devices, and "\\\\.\\PhysicalDrive0" or "\\\\?\\Volume{0b1c}" are never asked whether they are streams. The pipe name "\\\\.\\pipe\\kolvane" sits in both tables, which shows the overlap was already felt. The two properties should be exclusive, or at least consistent, so any name that matters for one is worth checking against the other.

I'll merge them into one test with a row type holding the name and two booleans, stream and device, and check both predicates in the same loop. "\\\\.\\x:" then also stands for the drive-letter device case, so "\\\\.\\C:" can go without losing coverage, because "//./c:" still covers lowercase and forward slashes. The rest of the device rows come over with stream false: the physical drive, the volume GUID path, and the negatives "\\\\?\\C:\\dir\\r.json", the bare "\\\\.\\", the UNC share, and a plain "C:". The stream rows all get device false. That includes the pipe, which is a stream and not a device. I'm not keeping a second test just to say that. The other suites are being folded the same way, so one table per question fits the pattern.

The second need is in the console-event test in Win32Signals. For each row it checks that the first event returns TRUE, that stop_requested gives row.request, and that a second event returns FALSE. What it doesn't check is the status a run stopped this way reports. The JSON document records exit_status, and for a stop it should match the conventional 130 the program exits with.

I'll add request_exit_status(row.request) and assert it equals 130 right after the first event sets the request, before the repeat. Whatever kind of request the row carries, the status is 130, so the assertion needs no extra column. If some kind of event should ever map to a different status, the table would need one then. I still need to look at where the JSON writer and the exit path get their status. Both should go through this mapping rather than hardcode 130 in two places, so the document cannot disagree with the real exit code.

The tests should pin down three things. Every name gives the expected answer from both predicates, and a failing row prints the name. Every console-event kind maps to 130. A repeated event still returns FALSE without changing the request.